Back, Forward and the other steps to another picture or view swap the content the instant the board starts to dim, so the leaving moment is barely seen. The step should wait until the dim has shown. Back or Forward pressed during that moment should still take effect, and any command that starts another puzzle or view should cancel a step still waiting.

Today playLeavingEffect(bool) only starts the dim. Its callers, such as browseBack, carry on right away, disabling Image2, resetting back/forward, showing the web pane and setting the status. So the new content replaces the dimmed board almost at once. I am changing the signature so each caller passes what comes next as a callback (std::function), and the main window owns one LeavingMoment, created in createWidgets next to the timer, which runs that callback when the moment ends. Over the solution view, where nothing dims, the callback runs at once. A press of Back or Forward during the moment must not be lost. LeavingMoment reports it through heldPress with a direction, and I route a positive direction to Next1Click and anything else to Back1Click, so the normal command path handles it.

dropPendingOpens also has to drop a step still in its leaving moment, so a new command cannot be overtaken by a stale callback. It still returns true only when a download was running. Because the step is now delayed, tests that click btnBack and expect the page at once need a helper that waits, such as backFromPuzzleToPage. Tests should pin down three things: the step runs only after the moment, a press held during it steps once in the right direction, and a new open cancels the pending step.